The benchmark's synthetic year generator breaks when asked for a big year. Each department numbers its vouchers in its own block of ten thousand, d × 10000 plus a counter. When a department gets more than 9,999 vouchers, its numbers run into the next department's block or into the shared department-0 range. Then voucher numbers repeat and the generated data is wrong. Large years should generate correctly: every voucher number unique, and every input department's numbers below department 0's. The benchmark also needs a way to measure the peak memory of one part of a run rather than the whole process.

Today generateYear computes the voucher number inline. Department 0 gets 990000 plus its counter; any other department gets dept × 10000 plus its own counter in `next`. Nothing bounds that counter. In a large year a busy department's ten-thousandth voucher lands on (d+1) × 10000. That number belongs to the next department, or to a block that eventually reaches department 0's range. SNo values then collide across departments, which corrupts the data the benchmark is meant to stress.

I'll move the numbering into a small lambda that keeps a current block per department, starting at d × 10000. When a department's counter reaches 9999, it moves to the next unused block, starting with kDepartments + 1 so that no department of the year owns it, and counts from 1 again. That keeps every number unique and keeps the ordering the program relies on, with input departments below department 0. I could simply make the blocks wider, but that would move numbers away from the pattern the program itself uses for ordinary years. Overflow blocks only change big years. The spare blocks can run out, once a block would start at or above 990000. Rather than quietly collide, I throw a runtime_error with a clear message, which needs <stdexcept>. Department 0 can probably overflow too, past 999999. I leave it alone here because it only takes about a tenth of the lines.

Separately, I want to take the peak of one stretch of a run in-process, for example around the ledger build that now works in pieces. So I add resetPeak next to peakMiB. It writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size on Linux 4.0 and later. It returns false where the file can't be opened or the write doesn't take, and callers should fall back to running in a fresh process in that case. The header needs its declaration.

A test should generate a year with more than 9,999 vouchers in one department and check three things: the SNo values are unique per voucher, every input department's numbers stay below 990000, and small years keep their old numbering. A test for resetPeak can only check that peakMiB afterwards is no larger than before on Linux.